The core benchmark and the export benchmark each build their own large test cash book, and the two generators have already drifted apart. One fills the function keys and spreads bookings over the whole year. The other takes a month range, sets a file name and puts account 123456 on every seventh booking. Timings from the two are not measured on the same kind of data, and every fix has to be made twice. There should be one source of generated books that both benchmarks use. Separately, the BestandUpdate benchmark still toggles the numbering each round, and it should only vary what the balance update actually recomputes.

Today the core benchmark's ErzeugeBuch(n) sets a placeholder opening balance and fills Funktionstasten. It spreads n bookings over 365 days from 1 January 2026, then raises Anfangsbestand to n times 2500000 so no balance goes negative, and runs BestandUpdate. The export benchmark's ErzeugeBuch(n, von, bis) does most of the same. It differs in four ways: it limits dates to months von through bis, sets Dateiname to "Kasse.qor", gives every seventh booking account 123456 so the export sees a six-digit account, and does not fill Funktionstasten. Both share the values, texts including "Porto; Briefmarken", and the income pattern of every third booking.

I want to move generation into one header under bench that both files include. Each benchmark then drops its own generator and its QDate include, because date handling moves with the generator. I could keep two functions and just align them, but that leaves the drift problem in place. The shared version has to cover the union of what each side relies on: the month range, the file name, the long account and the function keys. A call with only n should probably mean the whole year, so the core benchmark keeps its distribution. The export benchmark needs the odd account and the file name. I still need to check whether keeping Funktionstasten and the long account changes anything the core benchmark measures when loading and saving.

In BM_BestandUpdate, the comment says numbering and opening balance change every round so that every number and balance text is rewritten, and the loop sets Nummerierung to 1 + runde % 2. As I read it, the numbering is probably no longer part of what BestandUpdate recomputes. So I will stop toggling Nummerierung and keep only the plus or minus 100 swing on Anfangsbestand, which still forces every balance to be computed anew. The comment should say exactly that. I need to confirm against BestandUpdate before relying on this.

To check the move, compare generated books on both sides: dates must stay within the requested months, balances must stay non-negative, and BestandUpdate must run on the result. Both benchmarks should build and produce books of the sizes they ask for.